Every file that reads profile settings formats its own "<key>: '<value>' <why>" refusal message through a private copy of the same helper, under names like Refused and Entry. The copies can drift apart, and the text users see for a setting that does not read should stay the same everywhere. The message should be written in one place that all callers share.

This file has an anonymous-namespace Refused that joins setting.key, the quoted value and the reason. ReadSwitch uses it for a value that is neither 0 nor 1, and CheckSshSettings uses it when the host key or authorized keys fail to load. The SSH server start code, the listen/port reading code and the FTP login and TLS code each keep their own copy. In the FTP files it is called Entry. One port copy takes const char* for the reason instead of a string. I'm adding a const member Refusal on ProfileSetting itself that takes string_views, so that string literals, std::string reasons and const char* reasons such as failure.reason all work without overloads. A free function in some shared header would also work, but the message belongs to the setting, so a member reads better at the call sites, for example SshSettings::HOST_KEY.Refusal(...).

The output format must not change by a single character: the key, then a colon and space, then the value in single quotes, then a space and the reason. The FTP TLS case passes an empty value, which should still give ''. The header needs <string> and <string_view>. A test should pin the exact text for a bad switch value and for a failed SSH key load, and check that the message is identical no matter which file builds it.